The data pacing tests carry one table-driven case about file items that checks progress percentages, finish codes, the bytes on the wire and the exact number of data requests, all in one place. That ties the pacing tests to the details of file-send reporting, so they can fail for reasons that have nothing to do with pacing. The pacing suite should test pacing only. File-send progress and completion reporting should be covered where file transfers are tested, so that each test fails for one clear reason.

The test FileItemsReportProgressAndTheirEndWithoutEmptyFrames loops over three cases: a 600-byte text file, an empty text file and an empty binary file. For each one it queues the file and then a short "after\r\n" text item, and waits for FileSendFinishedEvent. It then collects FileSendProgressEvent wParams and compares them with fixed lists (42, 85, 100; just 100; none). It also checks the finish wParam (1 or 2), the modem data log, and that DataRequests() equals (size + 255) / 256 + 1. So one pacing test fixes the progress arithmetic, the finish codes, the piece size and the rule that no empty frames are sent.

I am deleting the test rather than splitting it in place. Every part of it besides the request count is about reporting, not pacing. Rewriting it inside DataPacing would keep that coupling. The ResponseDispatch test is being narrowed the same way: it drops the text/record splitting part and keeps only the case where records arrive after the link has ended. That case still checks that a cut-off record does not swallow the first record of the next link, and the expected hook calls become just "End:". Removing this test does not touch ItemWithdrawnWhileItsPieceIsSentEndsQuietly or the refusal test above it.

The risk is lost coverage. Before removing it I still need to check that the remaining file-transfer tests cover several cases: an empty text file still reporting 100, an empty binary file reporting no progress with finish code 2, the percentages for a multi-piece file, and that zero-length items produce no empty data frame. Any of these that is not covered should get a focused test next to the file-send code, not here.